When I run the verification or the preview in the maintenance view, the progress gauge stays put while every table is loaded from the central and the branches and then compared. A long comparison looks frozen. The window also does not repaint between tables. The gauge should move as each table is loaded and again as it is compared, and it should end full. The window should stay responsive while this happens, so the user can see the work advancing.

Today `comparar` walks through `tabelasDaCorrida`. It skips every table that was not asked for, except `cadprod`, which still has to load when `codbarras` is requested, because the barcodes are compared for the head office's products. For each table it does, it creates the temporary table, loads it with `carregar`, and then compares it, ending with `emTodasIgual`. Nothing in the loop touches the gauge from `tela`, and nothing lets the event loop run. So the bar never moves, and the window probably doesn't repaint until the whole comparison returns.

To end the gauge exactly at full, I need the number of tables that will actually be worked on before the loop starts. The inline test already mixes "pedida" with the `cadprod`-for-barcodes case. I'll pull that test out into one lambda. I can then use it with `std::count_if` to size the gauge, and the loop can use it to decide what to skip. That keeps the count and the skipping from drifting apart. `pedida` and `carregarProdutos` are still needed separately inside the loop, because only a requested table gets a result row. Each table counts as two steps, one after `carregar` and one after `emTodasIgual`, so the maximum is twice the count, and progress is reset to 0 at the start.

After each step I set the progress and call `tela.processMessages()`, so the window draws the bar as it goes. An edge case is a request for `codbarras` alone. `cadprod` then counts as work even though it isn't requested, and it must still advance the gauge, or the bar would stop short of full. A test should click both the verification and the preview buttons and record the gauge's percent each time messages are processed. It should check that intermediate values show up and that the last value is full.